The rows benchmark can't be pointed at a particular result-cache size today. It always runs with whatever the fresh settings file defaults to. That makes it impossible to compare how the search, the window and the exports behave with the cache off versus various sizes. I want a command-line option on bench_rows that takes a number of megabytes, with 0 meaning no cache, and that feeds that value to the window's settings. When the option isn't given, behaviour must stay exactly as it is now. The usage text and the header comment should mention the option.

Right now main() walks the arguments and recognises --workbook, --search-only and --folder. Everything else goes into positional, and exactly two positionals are expected: the search text and the file list. The window gets an IniSettingsStore built on a Pellwick.conf inside a temporary settings directory, so every run starts from defaults. The benchmark has no way to set CacheMegabytes, even though that setting probably controls how much prepared-row data the window keeps. I'm also touching how ResultRowStore::pack deduplicates tags. It now remembers the last eight tag texts by character pointer and size instead of only the last one. A benchmark that can switch the cache size is the natural way to measure that kind of change under different cache pressure.

I'll parse --cache-mb the same way as --folder. It only consumes the next argument when i + 1 < args.size(). If it is the last argument with no value, it falls through to positional, and the count check then prints usage. I'll keep the value as a QString and write it straight into settings under "CacheMegabytes" before Form1 is built. That way the window reads it like any user setting, and I don't need a separate code path into the window. When the value is empty I'll write nothing, so the default path is untouched. I won't validate the number here. Whatever the settings reader does with a non-numeric value still needs a look, but for a bench tool passing it through is acceptable. The usage string and the header comment both need the new option, and 0 has to be documented as "no cache".

To check it, I'd confirm that a run with --cache-mb 0 and a run with a large value both finish with exit status 0. I'd also confirm the setting actually reaches the window, for example that memory use differs between the two runs. A missing value should give usage with status 2.